The C++ sources and tests do not share one layout. Some files wrap at a narrow width, so short calls and signatures are split over several lines. Others already use longer lines. Trailing namespace comments, empty catch blocks, one-line functions, long initializer lists and include order also vary from file to file. The result is noisy reviews, and unrelated edits pick up whitespace churn. I want the whole codebase, tests included, laid out by one consistent set of rules with a wider line limit. Nothing the code does should change.

Right now the repository test file wraps many statements at a narrow width. Examples are the `session_scope` call that creates the client "GODE561231GR8", the `EXPECT_EQ` on the tuple of totals, and the `estadisticas()` comparison. Each is split across two lines even though it would fit comfortably on one line at a wider limit. In the other direction, the SQL passed to `ejecutar` starts on the same line as the opening parenthesis, and its continuation lines hang under it. The source files show the same pattern. `ClienteRepo::por_id` sits on three lines, `EnvioRepo::crear` and `recorrer_items` break their parameter lists early, `Reinicio`'s destructor spreads an empty `catch (...)` over two lines, and one test file closes its anonymous namespace with a single space before the comment.

The cause is not a bug. It is the lack of one enforced style. Code was formatted by hand, or by different settings, so each file drifted. The fix is to settle one formatter configuration and apply it everywhere in one pass. Fixing only the files people happen to touch would keep the drift going.

I considered keeping the narrow limit and only normalising the smaller details. That would leave many lines split for no good reason, and it would not match files that already use longer lines, such as the export test with its long `TEXTOS_DIFICILES` list. Picking the wider limit joins the short statements and leaves the genuinely long ones wrapped.

A wider limit does not mean every construct gets flatter. Some rules push in the other direction, and I need to accept those in the same pass. With the new rules, a call with an argument that is a multi-line string literal puts that literal on its own indented line. So `ejecutar(` and `SQLite::Statement q(db,` gain a break, and the long `EXPECT_EQ` on `rechazados_json` puts each argument on its own line. An initializer list that no longer fits, like `TEXTOS_DIFICILES`, goes to one element per line. `if`/`else` statements with bodies on the same line get their bodies moved onto separate lines. Comments after a closing brace get two spaces, and an empty `catch` collapses to `{}`. Include order also follows the configured sorting, which moves `<sqlite3.h>` ahead of `<QThread>` in this test. I need to confirm that reordering those two headers cannot change meaning. Both are self-contained system headers, so it almost certainly does not.

Edge cases are mostly inside string literals. The formatter must not split or rewrite literal contents, such as the escaped quotes in the `rechazados_json` expectation or the SQL fragments. It should only move whole literals between lines, keeping adjacent-literal concatenation intact. Lines that contain a long literal can still run past the limit, and that is acceptable. I should also scan for macro arguments like `EXPECT_EQ` with a braced initializer in parentheses, to be sure the extra parentheses stay in place. Without them the commas would break the macro.

Because nothing changes behaviour, no new test is needed. The existing suite should build and pass unchanged, since every assertion keeps the same expressions. What matters to verify is that running the formatter a second time over the tree produces no further changes. That shows the configuration is stable and the codebase now conforms to it.